When a table is loaded from a saved stream or file, it always takes the name stored in that file. The load is refused if another table in the database already has that name. So the picture window cannot read another record's pictures while its own "ImageTable" is open, because every picture file stores that name. Callers need a way to load a file under the table's own current name. The current behaviour should stay the default.

Right now LoadFromStream runs a table operation on the local cursor and then reads the cursor's TableName, so the loaded table ends up named whatever the stream says. Callers like the export picture reader work around this. They set a fixed name, attempt the load, and rely on the refusal to protect the main picture table. That means two files saved under "ImageTable" can never be open together. The name belongs to the file, not to the caller. I'll add a small enum with Stored and Own values and pass it from LoadFromFile into LoadFromStream. It defaults to Stored, so existing callers behave as before. Inside the cursor operation it sets LoadKeepsTableName when Own is chosen. I prefer an explicit enum over a bare bool because it reads clearly at call sites.

The cursor side still needs checking: with the flag set it must keep TableName and replace an existing table of that name in place. The picture table can then take unique names and load with Own. Its non-main tables should refuse SaveToFile so every file still stores a single name. Tests should cover several things. Two files storing the same name should load side by side without touching each other or the main table. Reloading over an own-named table should replace its rows and keep its name. And a default load should still be refused when its stored name is taken.